The browser sort test for the local study list checks that rows with equal keys keep their previous order after the fill and after every header click. It cannot catch a break in that order today. The list is so short that the standard library sorts it by insertion, which never reorders equal keys, even when the sort in use is not stable. I want the test list to be long enough that an unstable sort visibly reorders equal keys in every column, so any loss of equal-key order fails the test. The test's comments should also stop describing the expected order in terms of an earlier design.

The test fills the browser from a fixed table, kStudies: a constexpr array of C strings with 13 texts per study, in the grid's column order. It then compares the order on screen with ExpectedOrder, which runs an exchange sort by the clicked column and puts each run of equal keys back into the order it had before. The check is sound, but it has only the hand-written rows, as few as a dozen or so (the last uid is "1.13"). A standard library sort of up to 16 elements runs as an insertion sort, and an insertion sort keeps equal keys in place. So a browser that calls an unstable sort would still pass. The test needs rows enough that the sort partitions, because partitioning is what moves equal keys past each other.

I want to keep the named studies, since their accents and case pairs cover the collation cases. I also want to append generated rows instead of writing dozens more by hand. A constexpr char-pointer table cannot be built in a loop. So the row type becomes a std::array of 13 std::string, and kStudies becomes a vector built once by a function that copies the named rows and adds 51 generated ones. Text then reads through fromStdString, and the insert loop in the fixture takes each text as a std::string before the Cp1252 conversion. The file needs array, cctype, string and vector.

Each generated name must be unique in bytes, because the database orders names by bytes and the expected order for the fill depends on that order being defined. Each name must also fall into a group that compares equal without case. I take three base names, chosen by i modulo 3. The bits of i / 3 decide which letters become capitals. Within one group, i / 3 runs through distinct values below 17, and every base name has at least five letters, so every spelling differs from the others. The separator "^" is skipped when counting letters. The named rows still need a look to confirm that none of them repeats one of these three names in some case.

The other columns each cycle through a few values, mixing case variants, blanks and numeric-looking strings such as "10" against "2". The cycles have periods of 2, 3, 4 and 5, so equal keys turn up in every column. Because the periods differ, the order left by one click differs from the order left by another, and the stability check then meets equal runs in many different previous orders. The study instance UIDs continue from "1.14" upward, so they stay unique and the uid column remains a total order.

I also reword the file's header and the comment on ExpectedOrder. They now state the order plainly, differing keys ascending and case-insensitive by the locale, with equal keys in their previous order, without reference to a first design. ExpectedOrder itself needs no change: it already works from whatever kStudies holds and kRows now comes from the vector's size.

The test should still pin the same property, now over a list where it can fail. After the fill, the order must match the database order re-sorted the expected way. After each header click, the order must match ExpectedOrder applied to the previous order. The slow-fill case that checks the node still answers should keep working with the longer list.